Pair screening still evaluates in full every pair whose first test is a correlation range it cannot meet. Work is also handed out as pieces of one row, counted in codes, so short rows make many tiny units. I want pairs that provably fail the first correlation test set aside before the costly work. I also want a unit of work to count pairs, so pieces of several rows can share one unit, and the screening constructor's last argument should mean pairs per unit. Rows, last values and the sink's final key and codes must stay identical on every build and thread count.

Today a unit of work is one piece of a single row: code i with at most `codesPerUnit` codes j, 1024 by default. The tests follow that model. The split-rows test tries units of 1, 3 and 7 codes. `StopsWhenAsked` uses the default and counts on the 435 pairs of thirty codes spreading over many batches. The random-directory test runs every build of the lanes at 1 and 4 threads, comparing rows and last values with the one-by-one steps in its own loop.

The screening will change in two ways, and both need pinning down. First, when the first test is a correlation with valid bounds, pairs whose correlation provably fails over the most common day count are set aside before balancing. The risk is the bound. If it is even one bit too tight, a pair whose correlation sits exactly on `lowest` or `highest` is dropped, though the one-by-one steps keep it. So the new test takes bounds straight from pairs' own first values: the median, the 90th percentile, the largest and the smallest. It uses each as both bounds, as the lower bound with 999 above, and as the upper bound with -999 below. This way some pair always sits exactly on an edge. It runs two seeds on thirty codes with trading units mixing 1 and 100, under a correlation test followed by a standard deviation test. It asserts more than 100 pairs pass unfiltered, so the percentiles mean something, and that each range keeps at least one pair.

A setting-aside step can also break the sink's final key and codes, because a set-aside pair might never report itself. I check `sink.last` against what the steps give. That is the count of keys minus one, plus the codes of the highest key pair. I find that pair by scanning i downward from the second-to-last code and j downward above it. The sell side comes first, as `ComputeUnitRatio` orders it after merging the two series.

Rather than copy the build-and-thread loop a third time, I pull it into one helper. It takes the thread counts, the expected rows and last values, a label, and an optional callback for extra checks on each run's sink. The random-directory test uses it too, and its assertion message now names the run. An ASSERT inside the helper only leaves the helper, but a failure still fails the test, and the label says which run failed.

Second, units will hold at least `pairsPerUnit` pairs, 16384 by default, except at the end. A unit is built from row pieces, and each unit's results reach the sink at once. Under that default, thirty codes form a single unit, so `StopsWhenAsked` could never see a stop after the first batch. It needs an explicit 16 pairs per unit to keep several batches. The split test gets renamed, since it now covers rows both split and joined. It tries 1, 3, 7 and 40 pairs. Forty pairs spans a row boundary, so keys and ordering across joined pieces get exercised. Its messages change from codes to pairs.

Other code must follow. The constructor parameter gets renamed. A row piece stays distinct from a unit of pieces. The key-set needs a count of keys within a j range, so pieces can be sized by pairs. Call sites passing the last argument as codes per unit still need a look. `<functional>` is needed in the test for the callback.